The palette window always shows the same six colours in a fixed three-by-two grid, even though a game may now use anywhere from four to eight colours. The palette should hold exactly the game's colours, codes 1 up to the count. They should sit in two rows, sized to fit. Read like text, upper row first, they should follow the order of the keys that place them. Otherwise players see colours they cannot use, or miss ones they can.

Today PaletteWindow's constructor takes only the board, and setupWidgets sizes the view from the compile-time constants rules::kPaletteColumns and rules::kPaletteRows. It then walks rules::kPlayableColors, placing each peg at that colour's fixed paletteColumn and paletteRow. So the set and layout can never follow a game's colour count. I'll pass the number of colours into the constructor, defaulting to rules::kDefaultColors so existing callers keep working. setupWidgets then loops over codes from rules::kFirstCode for that many colours and looks each one up with rules::playableColor. I'd rather ask the rules layer for the column count and each colour's place for a given count than compute positions here. That keeps the key order and the layout defined in one place, and the window only renders what it is told. Width becomes rules::paletteColumns(colors) times the peg size and is no longer constexpr. Height stays two rows. The translator comments that speak of "six" colours need rewording.

A test should build the palette for each count from 4 to 8 and check its size. With an odd count the lower row is one shorter. The test should also check which code sits at each position, row by row. Read in that order, the tool-tip key numbers should be sorted and distinct. The six-colour case must keep its old arrangement. The drop check and the mark drawing for codes 7 and 8 also need to handle the larger range.